The tone detector is slow to accept a keypad digit and can miss digits that are only a little longer than its current minimum on-time. Shorter digits should be accepted, but starting a digit should be stricter so that speech and noise raise no more false digits.

Today a digit probably has to hold for s_uiON_BLOCKS = 6 consecutive hops before it counts, where a hop is one sub-block and a block is four of them. To start, the two tones must hold s_dMIN_PURITY = 0.6 of the block's power, and once started the digit is kept down to s_dMIN_KEEP_PURITY = 0.45. The six-hop requirement sets the shortest digit I can report, and it likely also adds latency now that the classifier may be fed every push in pieces.

I plan to drop the on-count to 5, which shortens the required on-time by one hop. Fewer agreeing hops means less evidence, so I raise the start purity to 0.7. That tightens only the start, and the keep threshold stays at 0.45, so the gap between starting and keeping widens. A genuine digit that dips mid-tone is still held, while a mixed or noisy block needs cleaner energy to begin one. I leave the off-count of 4, the level floor and the twist window alone.

Tests should pin down five things:
- a tone lasting exactly five hops is detected;
- one lasting four hops is not;
- a start at purity between 0.6 and 0.7 is rejected;
- a started digit whose purity drops to about 0.5 is kept;
- existing duration-based expectations that assumed six hops are updated.